Loading a world save that predates the rivals' block leaves behind the covenant house objects it recorded, including a stray house gate. The covenants then build the house again, so the objects are duplicated. The reader needs to recognise those stale objects, the gate in particular, by the spot where the house gate stands.

Right now BuildHouse works out the start position's tile from the tuning's levelTileWidth, levelTileHeight and startPosition. It passes tile coordinates to PlaceHouseObject, and PlaceHouseObject multiplies them by tileSize and snaps the result to the world grid. That whole calculation is buried inside house building, so nothing else can ask where the gate goes. The save reader wants to compare a loose gate's position against the house gate's spot, within a small tolerance. Copying the arithmetic into the reader would risk the two drifting apart. So I'm pulling the tile-to-snapped-position step into a static HouseTile, and having PlaceHouseObject take a WorldPos. I'm exposing a static GetHouseGateSpot as well. It can be static because the house's tiles depend only on the rules, not on which covenant builds it.

I still need to check that the gate offset in the BuildHouse code I haven't read agrees with the new gate-tiles constant. Without gGameData, HouseTile returns a default WorldPos. A test should pin GetHouseGateSpot to the position of the gate BuildHouse actually places, and confirm the stash, bookshelf and lifestone spots are unchanged.